The updater's download_and_install command handles its `rid` and `onEvent` arguments differently from other commands. A wrong-typed `onEvent` is silently dropped instead of rejected, and a missing or malformed `rid` gets a bare message that doesn't follow the usual argument-error format naming the command and key. It should behave like every other command.

Right now the updater service reads `rid` and `onEvent` through a local `whole_number` helper. It accepts unsigned or non-negative integer JSON and returns nullopt for everything else. That nullopt covers a missing key and a wrong type alike. So `rid: "1"` gets the bare "missing required key rid", and `onEvent: "7"` simply turns off progress events without telling the caller. The argument reader already gives `text`, `i32` and their optional forms with a uniform `error(key, ...)` message, so I'd rather add 64-bit unsigned readers next to them than keep a one-off helper. The required one reports a missing key in the same style as the others. The optional one treats an absent key or null as no value and rejects anything else that `json::read_u64` refuses. I still need to confirm that `read_u64` accepts what the old helper did, including non-negative signed integers.

Once that exists, the service builds a `CallArgs` from the invoke, rejects with the reader's error, and captures the unwrapped optional channel. The existing test asserting the exact "missing required key rid" payload has to change to the wrapped format. The wrong-type table should gain an `onEvent: "7"` case with a valid `rid` alongside, so that the rejection names `onEvent`.